A ComPtr holding a derived interface or class cannot be passed where a ComPtr to one of its bases is expected, although the raw pointers convert implicitly. Callers need an explicit cast or a round trip through a raw pointer with a manual AddRef. Such a ComPtr should convert directly to the base ComPtr and keep its own reference.

Right now ComPtr<T> has constructors only from nullptr and from another ComPtr<T>, copied or moved. So a ComPtr<U> where U derives from T (say a host class that implements IOleClientSite) does not convert to ComPtr<T>. I want a converting copy constructor templated on U. It takes other.Get() and calls AddRef, the same as the plain copy does. I constrain it with a requires clause on std::is_convertible_v<U*, T*>, which needs <type_traits>. That means the conversion is allowed exactly when the raw pointer conversion is. Unrelated interfaces still fail to compile and still have to go through QueryInterface. A null source converts to null, assuming AddRef is a no-op on null the way the existing copy relies on.

A converting move is not worth adding yet. The copy costs one AddRef, and assignment already takes its argument by value, so the new constructor probably makes assignment from a derived ComPtr work too. Tests should check that a derived-to-base conversion compiles and holds the right reference count. They should also check that an unrelated pair is rejected. The browser host tests in this change exercise the command-state reporting, probably through this conversion.